The per-node lookups (avatar, alias, status, IP address) each repeat the same guard: an unknown node must yield empty text without querying an empty record, which logs. The downloaded-file path has a gap. When a download row exists but its filename is empty, it returns the bare downloads folder, which a caller could mistake for a file. That case should return empty text. Separately, finishing the profile wizard and changing the profile from the interface should update the user's own peer row the same way.

Today `getAvatarForNode`, `getAliasForNode`, `getStatusForNode` and `getIpAddressForNode` each fetch the peer record and return empty text when it is empty. Otherwise they return the named value. The check matters because asking an empty `TableRecord` for a value logs. Four copies of the same guard are easy to get wrong in the next getter. `getFilePathForDownloadedFile` guards only on the record, so a row with an empty filename gives `downloadsFolderPath()` alone. That is a directory, not a file.

I'll add a small file-local helper next to `sql` that takes a record and a column name and returns the value, or empty text for an empty record. It takes a `const char*` and converts with `fromLatin1`, like `sql` does, so call sites read as plain column names. The four getters become one-liners. For the download path I'll fetch the filename through the helper and check the name rather than the record. A missing row and an empty filename then both give empty text. A real name still gives folder plus name. I'm leaving `getBlockedStatusForNode` alone for now and will look at it separately.

In the other files, the wizard handler repeats what `changeUserInfo` does to the own row: it requests the avatar over the loopback and sets the alias. I'll move that into one shared member declared in the header. It reads the alias from `userAlias()`, so it works from both callers. The wizard keeps its rebroadcast afterwards.

Tests should pin down four things. An unknown node id returns empty text from each getter without a log line. A known peer returns its stored values. A download row with an empty filename gives an empty path. A normal row gives the downloads folder joined with the name.